When a data file holds a date or span outside the range we accept, the message that reports it prints the number with 15 significant digits. That is often not the value the file actually holds. For a binary file the printed number may not read back as the same double. For an XML file it may differ from the text the user would search for. The message should name the refused value as the file holds it. For the binary reader, that means digits that round-trip to the exact double stored.

Today this binary reader calls DropValuesOutOfRange on the default alert settings and on each entry. Inside, the refused dates and spans are formatted with "%.15g" through DateOutOfRangeMessage and the span message. CheckDays and ReadColors also pass the raw day to DateOutOfRangeMessage. Fifteen digits cannot always distinguish two doubles, so the reported value may be one the file never held. The shared code cannot know how a given reader stored the value: the XML reader has source text and this one has a raw double. So DropValuesOutOfRange now takes a namer callback, keyed by which value it is, and DateOutOfRangeMessage takes ready-made text.

On the binary side the namer is trivial. Every value is a double read straight from the stream, so a small StreamValueText ignores which value it is and returns ExactNumberText, which is "%.17g". Seventeen digits always read back as the same double. The integer days in CheckDays and ReadColors go through ExactNumberText too. For an int32 that prints the plain integer, so their messages should read as they did. I pass the function itself rather than a lambda, since both call sites need the same namer. I keep the namer tiny and free of per-value logic because the binary format carries no alternative text worth finding.

The other readers that call DropValuesOutOfRange or DateOutOfRangeMessage must be updated to the new signatures, and each remaining caller still needs a look. A test for this reader should write a binary file whose alert time or repetition interval is out of range and differs from a nearby double beyond the fifteenth digit. It should check that the message prints all 17 digits and that those digits parse back to the stored double. It should also check that an out-of-range day in a day list or a custom colour is still reported as a plain integer.